Undoing a copy run treats every copy as something to delete. If the user has since removed an original, or rewritten it, the copy being deleted may be the only one of that picture left, and undo should never lose it. Undo should delete a copy only while its source still exists with the same bytes. Any other copy should stay, with a message saying why. `--dry-run --undo` should list what would happen and change nothing, and `--undo` given a file name should be a usage error that leaves everything untouched.

For a copy run, undo walks the journal and, as far as I can tell, removes each target file the run made. It checks that the target is still the run's own: a changed target or a gone target is already skipped. Nothing looks back at the source the copy came from. That is the gap. Deleting a copy is only harmless while another copy of the same picture exists somewhere, so that condition has to be checked, and it has to be checked on the source.

Removing the source and keeping a copy has to be told apart from rewriting the source. A source rewritten with the same size and modification time but other bytes must also keep its copy. So the check compares content, not metadata, and the dry-run wording says so: "a copy of X, which holds the same bytes". I am adding two distinct skip reasons, one for a source that is gone and one for a source that has changed. That way the user is told which one applied, and the parameterised undo cases can name them. Both count as "left as they are" in the summary, and the exit status becomes 1 whenever anything is left.

The dry run must report per file and touch nothing, including the journal under the state folder. `--undo` with a FILE argument has to fail early as a usage error (status 2), print the usage text, and also leave the pictures and the state untouched. A later real undo must still find the run, so the dry run must not mark the journal as used.

The command-line test copies two pictures with RadioGroup10 set to copy and deletes one source. It then snapshots the names and contents of both the pictures folder and the state folder. It pins the exact dry-run output for both files, the usage error for `--undo` with a file, and that the snapshot is unchanged after both calls. It then runs the real undo and checks: status 1, the final line "zumo: 1 of 2 files restored, 1 left as they are", only IMG_2.jpg and new0001.jpg remaining, and new0001.jpg still holding IMG_1's bytes.